Dialog layouts in this add-on give each item's geometry as left, top, right and bottom edges. That makes every size a subtraction the reader has to do in their head. It also invites mistakes when an item is moved, because both edges have to be edited together. Loop-built rows, such as radio or value buttons, end up computing a right edge from the left one. I want all dialogs, starting with the automatic-area-creation dialog, to describe items by position plus width and height. The on-screen geometry of every dialog must stay exactly as it is today.

Right now CDlgAutoAreaCreate::Layout builds its DGDialogDef from LayoutItem calls, which come from the DialogLayout header. Each call takes an item id, a DGItemKind, four edge coordinates and, for the radio groups, a group constant such as kCutRadios or kEdgeRadios. Sizes are implicit. The OK button runs from 260 to 350 horizontally and from 265 to 290 vertically, so it is 90 by 25, but nothing in the source says so directly. Other dialogs do the same thing, and the function-1 window even wraps LayoutItem in a local Item helper. The edge-based form is the shared convention, not a quirk of one dialog.

What I want is for every dialog to call the same helper with x, y, width and height. I'll put it in a DlgLayout header under a DlgLayout namespace, so that DlgLayout::Item replaces LayoutItem and the old include goes away. I could keep LayoutItem and add a second overload, but then two conventions would live side by side. Because both take the same number of shorts, a call using the wrong convention would compile silently. Renaming the function and the header makes any call I miss fail to build instead.

The conversion has to be exact. For each item the width is right minus left and the height is bottom minus top. In this dialog that gives 90 by 25 for both buttons and 150 by 18 for the four cut radios. The edge radios and the follow-edges checkbox become 160 by 18. The with-holes checkbox becomes 180 by 18. Both popups become 90 by 20, the start-number edit 60 by 20, and the preview text 170 by 20. The ids, kinds, left and top values and radio group arguments stay as they are. The dialog's overall 360 by 300 size stays too.

The other dialogs need the same treatment in the same change, since the old header is going away. That covers the renumbering dialog, floor copy, the curve editor core, function 1 and the palette. The loop-built items deserve care. The curve-editor radios should pass right minus left as the width, and the value buttons in function 1 become a fixed 26 by 26. In the palette, the enum of item ids is being moved out of the anonymous namespace, probably so it can be shared; I'll need to check that every user still sees it. Items placed at 0,0 with size 20 by 18, such as the hidden checkboxes, keep those numbers because their left and top are zero.

A test should build each dialog's DGDialogDef and compare every item's rectangle with the values the edge-based layout produced. The pixel geometry must match exactly. A small unit test of DlgLayout::Item should also confirm that it stores the width and height it is given rather than treating them as edges.